The image prefetcher allocates a fresh buffer for every file it reads ahead, and the host then frees it on its own thread. Over a run of thousands of files, that means one allocation and one cross-thread free per file. Each fetch also looks a path up once before opening it and again after. I want a long run to settle into reusing a small, bounded set of buffers: the host hands back what it has finished with, and files it skips or that fail release theirs too. Refusing directories, devices and pipes must still work, and opening a pipe must never block.

Today FetchImage starts with a stat of the path and refuses anything that is not a regular file, or is larger than largest, before opening it. It then opens an InputFile, checks Size() against largest a second time, allocates exactly length + 1 bytes with nothrow new, and reads. On a short read it resets the buffer. Every image therefore owns a buffer created on the worker thread, and that buffer dies wherever the host drops the Image. Slots the host passes over in Take are cleared the same way. Nothing is ever reused.

The stat exists so that a device or pipe is never opened. The open itself already has to cope with non-regular files, since a file can change between the stat and the open, and a second Size() check follows the open anyway. So I plan to drop the stat and rely on InputFile::Open. It should open without waiting on a pipe and reject non-regular files before any read, the way the host opens a file. I still need to look at Open to confirm it does both. The header comment on Image.code and on FetchImage has to say "refused without being read" instead of "before it is opened".

For reuse, FetchImage takes an optional buffer and its capacity. It reads into that buffer when the capacity covers length + 1 and otherwise allocates a new one. The buffer always travels back in the Image, used or not, along with a new capacity field. Small files get at least 64 KiB, so one buffer is likely to fit the next file as well. The read-error path no longer resets data, because the caller wants the buffer back.

The prefetcher keeps a spare_ list of buffer and capacity pairs, guarded by the existing mutex. Fetch takes a spare under the lock before unlocking. Afterwards it returns the buffer to the list when the fetch failed or when the host has already passed that index. Take returns the buffers of passed-over slots, and a public Recycle lets the host hand back an image it has finished with. I considered a growable pool, but KeepSpare runs in places where failing is awkward. Instead I reserve spare_ once, to min(files + 2, 1024), and never push past that capacity, so emplace_back cannot allocate. KeepSpare also drops null buffers and any buffer larger than bytes / max(files, 1). That is an average file's share of a window, so one huge file does not pin memory.

Edge cases I need to handle. A file too large for the prefetcher comes back with fetched false and code CPI_ERR_FILEIO, so its unused buffer is returned. A CPI_ERR_MEMORY result has null data, and KeepSpare ignores it. When the code is not CPI_OK, I zero capacity after moving data out, so a stored failed image never claims a capacity it lacks. bytesHeld_ still counts size, not capacity, which is probably acceptable because held buffers are bounded by the spare list.

Tests should check the following. A run of small files that recycles each image gets the same pointer back. A small file gets a buffer of at least 64 KiB. A buffer over the per-file share is not kept. Failed and passed-over fetches return their buffers to the list. A short read still reports CPI_ERR_FILEIO. A named pipe and a directory are refused without the worker blocking. Callers of the old two-argument FetchImage still compile through the default arguments.